An image placed in a design draws nothing in the view: the picture never appears, and a picture that cannot be decoded leaves no visible trace. The image should be drawn scaled into its bounds, and an undecodable one should show as a grey box so its placement is still visible.

Right now ImageGraphic only stores the archived image and its original size. It falls back to whatever Graphic::drawInView does, which knows nothing about pixels. So an image graphic shows at most its handles, and the design painter, which draws each graphic back to front inside its drawing bounds, renders it empty. I am giving ImageGraphic its own drawInView override. It draws no picture of its own when hasImage() is false. When the data is present but isDecodable() fails, it fills bounds() with a mid grey (191,191,191). Otherwise it draws m_image.image() into bounds() with SmoothPixmapTransform turned on, wrapped in save/restore so the render hint does not leak to the next graphic. It finishes by calling Graphic::drawInView so the base drawing, probably handles when selected, still happens on top.

I am not adding stroke handling, because drawsStroke and canDrawStroke both already return false. The header needs the override declared, and the source file needs QPainter included. A test should check three cases: a decodable image fills its bounds, an undecodable one paints the grey, and an empty graphic paints nothing.